The designer's main window has no keyboard shortcuts for its file and help commands. Ctrl+O does not open a book, Ctrl+S and Ctrl+Shift+S do not save, F1 does not show help, and Ctrl+Q does not quit. Someone at the keyboard has to reach for the mouse. The Russian menu mnemonics (&Файл, &Открыть) also only work while the Cyrillic layout is active. With the Latin layout on, Alt plus the key where Ф sits does nothing. F10 and a lone Alt should take the keyboard to the menu bar, as they do in other desktop applications.

Right now CreateMainMenu's add_item helper creates each QAction with a caption, object name, optional icon and handler, and nothing else. Open, Save, Exit and Help therefore have no shortcuts at all. Their mnemonics are Cyrillic letters, and Qt matches those against the text the key produces. On a Latin layout, Alt+(key of Ф) produces "a", not "ф", so the menu never opens. F10 and a bare Alt tap probably don't reach the menu bar reliably either. I'll need to check what Qt's platform style does here rather than assume.

For the shortcuts, the simplest fix is to give add_item a defaulted list of key sequences and call setShortcuts on the action. Open gets QKeySequence::Open, Save gets QKeySequence::Save plus Ctrl+Shift+S, Exit gets Ctrl+Q and Help gets F1. Save also gets "save as" because SaveCommand always asks where to write, so there is no separate save-as command to bind. That deserves a comment. I'd rather keep the actions as the single owner of the binding than install separate QShortcut objects or override keyPressEvent. The menu then shows the keys and the triggered signal stays the only path. Leaving About without keys is fine.

The layout-independent mnemonics and the F10/Alt behaviour are a separate concern, and they aren't specific to one menu. I'll put them in their own window helper, AddMenuKeys, called from the constructor after CreateEditMenu. Calling it there means every menu already exists when it runs. The helper has to map the physical key to the Cyrillic letter, either from the native key or scan code or through a fixed ЙЦУКЕН-to-QWERTY table. It must do this both for the bar's top-level mnemonics and for items inside an open menu, since pressing J inside the file menu has to trigger &Открыть. Edge cases include a menu that is already open and Alt used as a modifier for another key. A plain Alt tap should only activate the bar if nothing else was pressed in between. The key_release helper may already deal with some of this and is worth a look.

Focus matters for the shortcuts. If focus sits in a QLineEdit such as databaseName, the shortcuts should still fire with window context. The line edit must not swallow Ctrl+S or similar as its own bindings. Ctrl+Q should close the window through ExitCommand, which presumably honours the unsaved-changes prompt. In a fresh harness there are no changes, so it should simply hide.

Tests come in two parts. The first is a data-driven test that focuses databaseName, sends each key sequence to the window and checks the visible outcome. Ctrl+O should produce an open dialog with its five filters. Both save keys should produce the "Не указано название справочника!" message, since a fresh document has no name. F1 should give one information message, and Ctrl+Q should leave the window hidden. The second test covers the menus: F10 opens fileMenu, Alt+A opens it on the Latin layout, J inside it runs Open, and after the menu closes a lone Alt makes the file menu the bar's active action. Menu visibility settles asynchronously, so those checks need QTRY.